The test sources are meant to be built together, with several test files combined into one translation unit. When they are, file-local helpers with generic names clash: more than one file defines its own version of names like `kNow`, `Dump`, `Bytes`, `BindError` or `UsbDriver`, so the combined unit does not compile. Each file's local names should be distinct enough to coexist with the other test files. No test should change in behaviour, in expected values or in what it checks. Test code should build in that mode just as it does when each file is compiled alone.

This ICD edit-model test file defines a file-local constant, `kNow = 46000.5`, next to `kFixtures`. It serves as the timestamp passed to `TIcdEditModel::Save`, and one test expects a changed record's `Changed()` to equal it. On its own the file compiles fine. The trouble comes when it shares a translation unit with other test files, probably through a unity-style build. An anonymous namespace does not separate two files once they are merged into one unit. `kNow` is a name other test files could plausibly define for their own fixed timestamp, and two identical definitions in the same scope fail to compile. The other tests being edited alongside this one show the same pattern: `Dump`, `Bytes`, `BindError` and `UsbDriver` are all short, generic helper names.

I could exclude colliding files from the combined build, or wrap each file's helpers in a named namespace per file. Excluding files gives up the build speedup and just hides the issue. Per-file namespaces mean more churn and extra qualification at every use. A more specific name is the smallest fix, and it also says what the value is for. So `kNow` becomes `kIcdNow`. The others follow the same idea: `WatchBindError`, `ConfigureUsbDriver`, `DumpComments`, and `Filled` for the iota byte filler. `SerialDriver` keeps its name, presumably because nothing else defines it, though I'd check that.

Every use has to move with the rename. In this file that means the `Save` calls in the forced-fuses test, the prefix/date test and the wide-style RAM test, plus the `EXPECT_EQ` on `saved.Changed()`. Missing one would either fail to compile or quietly bind to another file's `kNow` in the merged unit. The second is worse, because the date comparison could still pass while meaning something else. `kFixtures` is also fairly generic and may collide too; that still needs a look. Where a rename makes a line too long, I'll rewrap it.

No new test is needed, because behaviour is unchanged: the same value goes into `Save` and the same date is expected back. The real check is that these files compile both alone and combined, and that all existing assertions still pass.